Recording keeps its state in a shared flags struct that playback, the join and the window also read and write. The list learns which file just finished from a shared field that is swapped for the duration of the call. A scheduled or split recording can still open a blocking message box, and a start quietly commits whatever the settings window holds. Exceptions from recorder ticks and blocks escape straight out of the signal. Recording should own its own state and report one clear state at a time. Unattended starts and stops must never wait for a click. Event failures should reach the program around it.

Today `RecordingControl` reads and writes `AppState` directly. It uses `Recording` and `RecordNotPaused` as a pair of flags that encode idle, running and paused, and it also uses `PlayedPosition`, `PositionBase` and `OutputFile`. It checks `Playing` and `JoinRunning`, which belong to other parts, and `NotDragging`, which belongs to the window. `HandOn` exchanges `OutputFile` with the finished part's name and raises `StoppingRecord` around `RecordingFinished`, so the list can read the file from the shared struct. `StartRecording` and `BeginNextPart` call `CommitSettings`, and `ShowMessage` is modal no matter who started the recording. So a schedule or a length split can hang on a box nobody closes.

I move the recording's state into the class itself. A private phase (Idle, Running, Paused, Stopping) replaces the two flags, and the output file and positions become members. A public state query adds Armed, while the gate waits, and Splitting on top of Running, so callers ask instead of poking flags. What the recording needs to know about others, whether a join or playback runs, comes from a narrow activity object. `RecordingFinished` now gets the file, its frame count and whether the user is present, which removes the swap-and-flag trick. I drop `CommitSettings`: the stored settings are what a recording uses, and a split has nobody to confirm the window anyway. `StartedBy` becomes a caller enum that stop takes too. A member `attended_`, set per call with `std::exchange` and put back by a scope guard, tells nested paths like `BeginCapture`'s failure stop and `HandOn` whether a box may wait.

I keep the pause semantics exact. The old hand-on test was `Recording || !RecordNotPaused`. Now `StopRecording` passes `handOn || phase_ == Paused`, and `EndRecording` keeps it only if the phase isn't Idle. In `ContinueInNextFile` the old code cleared `Recording` when no file was open. I pass whether the writer is open as the hand-on argument instead. `OnBlock` treats Paused as running, because blocks queued before a pause still arrive. `OnTick` ignores anything but Running, as before. `StartRecording` while paused resumes capture, and `ToggleRecordPause` does nothing when idle or stopping, rather than starting capture as the old fallthrough could. Stopping is a distinct phase, so anything asking mid-stop doesn't see Running.

Recorder signals now go through a small `Event` wrapper that catches the failure and hands it to the host. By default the host rethrows, so behaviour only changes where a host chooses otherwise. The `NotDragging` guards go away. Whether a drag should still suppress the time display is now up to the window, and that needs a look there.

Other files follow. The host interface changes. Playback gets the same treatment. The terminal host becomes a view. The display key names move to a shared namespace; they are probably `QLatin1String` there, since `ClearDisplays` iterates them as such. `TimeText` leaves this class, so its callers need checking. Every `StopRecording()` call site must now say who calls.

Tests should pin down several things. A pause followed by a stop still hands the file to the list with its frame count. An unsupported MP3 format from a scheduled start or a split calls `Tell` with attended false and never waits. Split parts report `RecordingFinished` unattended. The state query returns Armed while the gate waits and Splitting during a split. A tick while paused leaves the position alone. A failing write inside a block event reaches `RecordingEventFailed` after the recording has ended idle.